The ledger test checks that a click on the empty part of the ledger window does not reach the hex underneath. That check would also pass if the click simply missed the hex. The test should prove that the same click edits the hex once the window is closed.

The test places a hex under a point near the window's bottom-left corner with overTheHex, using 20 in from the left and 20 up from the bottom. It then clicks there and expects editMode to stay off and nothing to be sent. Those assertions cannot tell "the window swallowed the click" apart from "the click never landed on the hex". This matters more now that the ledger's width is no longer a fixed 400. It becomes the larger of a quarter of the screen width and the minimum that holds a row's controls, so the window's rectangle is less obvious from the test.

I keep the click point in a Vector2 so both clicks hit exactly the same screen spot. That way the second click does not depend on reading window() again after it closes. Then I set window()->open to 0 and click again, expecting editMode to turn on. I still need to check that clearing open really stops the window from drawing and from setting mouseOverUi on the next frame.